When a drive runs out of room, or can't be written at all, the installer's answers are incomplete and sometimes come too late. After a drive fills while files are being placed, the answer names only the file that didn't fit, not the room the next attempt will ask for. A mods folder on a read-only drive, or one owned by another user after `sudo wine`, is only found out after the zip has been downloaded. Each of these cases should be caught as early as possible, named with a clear fix, and leave nothing changed on disk.

The FullDrive suite already covers a drive that fills during the download. The answer names the drive and gives "Free some space on that drive, then try again." Nothing below the games folder changes, no mod.ff.part is left, and once the drive is resized a second install resumes three files, downloads one and finishes. That test says nothing about the press in between, while the drive is still full. The player will almost certainly press again before freeing space. That press should ask for the same room the first answer named and refuse without going back to the release site. So I'm extending that test. I check that the free space now reads "262 KB" with the .part file gone. Then a second install must fail with "disk_full", give the exact sentence naming the 301 MB needed and the 262 KB there, and leave `requests_for` on the 0.2.0 zip unchanged.

The harder case is Plutonium on a drive of its own that fills while files go into place. Each file is a copy across drives, so the room needed during apply differs from the room needed during download. My reading is that the apply answer today states only what the failing file needed, which is probably a few bytes and useless as a target. What the player should see is the room the next press will actually demand on that drive: the files still to place plus the download margin. I'll pin that with a kill-point hook at after_place on mod.ff that fills the `games` drive. The message should say main.gsc couldn't be placed and name the scripts/zm folder. It should say the operation needs about 300 MB and the drive has 0 bytes. The next press, with the hook cleared, must refuse with "disk_full" and the same 300 MB figure for the mods folder. That consistency between the two answers is the point of the test.

Next is a mods folder that can't be written. I could let the write fail during apply and report it there. But then the player has already paid for the download, and an update might be half placed. A check before the zip is requested is cheaper and leaves everything as it was. The `refused` helper captures that promise for every case: it checks that zip requests don't change and that `entries_below` the temp dir, excluding the site folder, stays identical.

There are three cases. The first is a fresh install onto a read-only small drive at the mods path. The second is an update after the drive was remounted read-only. Here the message names mod(), the deepest existing folder, instead of mods. The release map must still be 0.2.0, and the site link goes back to 0.2.0 afterwards so later sections aren't affected. The third is a mods folder given to nobody with mode 0755. It should produce the "isn't allowed to write" wording and its own fix, "Make that folder writable for your user". The read-only fix is "Make that drive writable again (it is mounted read-only)". All three use the code "mods_folder" and end with "Nothing was downloaded."

There are environment edge cases to handle. If mounts aren't possible, the test must skip through `mount_or_skip` rather than fail. A test running as root would ignore permissions, so the ownership case needs a `WithoutFileRights` guard and skips when the thread can't give up those rights. That guard and `give_to_nobody` come from a file-rights support header I need to include here. The log-bundle and self-update suites will probably use the same helpers for unreadable logs and a read-only app home, with private mounts entered before any thread starts.

The exact message strings and sizes are what these tests should pin. The other hard requirement is that no download request is made whenever a refusal comes first.